Old-format sound files are read field by field, and each field is found only by its position. That breaks in two ways. First, the end-of-file character (0x1A) that older programs write, sometimes stray between the CR and LF of a line end, gets read as text and can shift lines. Second, a numeric field that holds some other line is quietly read as zero. So a file with a line added or lost loads with wrong values and no warning. Such files should be refused with error 13 instead of being misread, and the stray character should be ignored wherever it appears.

Today DecodeOldFormatText takes off a UTF-8 byte order mark and decodes the rest as UTF-8. If that fails, or if there is no mark, it decodes as Windows-1252. Any 0x1A byte is kept as a character. When a copy has left one between CR and LF, the line splitting probably sees an extra line, and every later field by position moves. I want to rework the function so that both decode paths end in one QString, and then strip every 0x1A from it before returning. Stripping only at the end of the file would not be enough, because the stray case sits inside a line end. Stripping after decoding, rather than before, leaves UTF-8 error detection exactly as it is now. The header comment has to say this too.

The numeric readers WholeNumber16, WholeNumber32 and LevelNumber read only a leading number. A text that does not start with one probably yields zero, so a misplaced line loads silently. I will not make those helpers strict, since other callers may depend on their leniency. Instead I add field-level versions: FieldWhole16, FieldWhole32 and FieldLevel. Each first calls the lenient reader, so error 6 for an out-of-range number still comes first. Then it raises error 13 unless the text is blank or begins with a number. The test for "begins with a number" allows leading spaces or tabs, an optional sign, and an optional dot before the first digit. So ".5" and "-3" count, and "Leq=" does not. A blank field stays accepted as an empty value.

The "Input past end of file" error is currently built by hand in CommaItemReader. It is now also needed where a file ends inside its header or a row. So I add InputPastEndError to keep the number 62 and its text in one place. The readers in the other files switch to these helpers, beside the label checks and the header and row item counts, which raise their errors themselves. The old test "ARowCutShortKeepsWhatItHas" contradicts the new rule that a file ending inside a row is refused, so it goes.

Tests should pin down several things:
- a 0x1A at the end of the file and between CR and LF changes no field;
- a non-numeric text in a numeric field raises 13, while a blank field does not;
- an overflowing number still raises 6;
- a truncated row or header raises 62 with the same message.